The mirror step that copies verified files from the primary drive to the secondary has three problems. First, some of its checks and writes go straight to the real disk instead of the file system the run was given, so it behaves differently under a substitute file system than the ingest step does. Second, report files that a crash cut off before they were renamed stay in the secondary's report folders for good. Third, any failure to put a copy under its final name is reported as a read-back mismatch. Users should see the real reason, especially when the name is already taken.

Today `runMirror` takes an `Fs&`, but only some of its calls use it. The check for a good copy on the secondary is `goodCopyOn(store, e.key, secondary, e.rel)`, with no stat function from the run's file system. `canClone`, `partPathFor` and `giveCopyTime` are also called without `fs`. The ingest `Run` already asks its copy check through the run's file system, so the mirror is the odd one out. I'll pass `realStat(fs)` to `goodCopyOn` and hand `fs` to the other three calls. That way a fake file system in tests sees every stat, part name and time change the mirror makes. I still need to confirm that each of those helpers accepts an `Fs&` in its signature.

The report folders under the secondary (`join(secondary, set->reports)` for both the `ko` and `en` name sets) can hold `writeFileAtomic` temporaries that a crash left behind. I'll record the wall-clock time in ns as the very first step of `runMirror`. After the free-space check, before any copying, I'll clear stale temporaries from those folders, limited to files changed before that start time. This keeps anything this run writes later. It also keeps, per the helper's contract, temporaries this process or another live process is still writing. I clean only the reports folders, not the whole drive, because that is where atomic report writes land. The cleanup runs after the space check so that a run which stops for lack of space changes nothing.

The last condition now folds three different failures into one: no read-back hash, a wrong hash, and a nonzero result from `renameNoReplace`. All three unlink the part and record `kReadBack`. I'll split them. A bad read-back keeps `kReadBack`. A failed rename also unlinks the part, but its reason depends on the error: `EEXIST` becomes `kOccupied`, because someone made that name in the meantime and it is not ours to overwrite. Any other error becomes "복사 오류: " followed by `strerror`. The ingest path makes the same kind of split for its own rename, so the two will agree.

Tests should cover four cases. A fake file system whose rename returns `EEXIST` should remove the part and record `kOccupied`. Another errno should give the copy-error text. A corrupted part should still give `kReadBack`. A stale atomic temporary in a report folder should be gone after the mirror, while one written after the run began should remain.